When no thread can be had, BareThread today silently does not run its work. Each caller has to check started() and then run the work itself or take another path. That is easy to forget. Ask that join() always leave the work done, so that callers need no fallback of their own.

Right now, when thread creation fails, BareThread leaves started_ false and never runs `work`. join() returns at once in that case. Each caller copes in its own way. ScanRead calls VertexNormals itself after join() when started() is false. The Parser's plain-index scan returns nullptr so that one reading covers everything. Every new user has to repeat this check. A missed check means output that is quietly incomplete.

I am moving the fallback into the class. If no thread can be had, I set pending_, and join() then runs `work` on the caller's thread. Either way the work is done once join() returns. running_ now means on its thread and not yet joined.

The destructor can't just call join(). Running pending work during unwinding could run `work` against state that is already half destroyed. So the destructor only waits for a thread that is actually running, and it drops pending work.

started() goes away. Its callers get simpler: ScanRead needs no second call, and Parser always returns secondStart. Other users of started() still need a look.

A test should force thread creation to fail and check two things. First, that join() runs `work` exactly once. Second, that destroying a BareThread without calling join() never runs it.